Menu items built through the menu registry draw an empty check box beside every ordinary command while it is unchecked. "Open" or "Exit" then looks like an option that can be switched on. In the original programs a menu item shows nothing beside it until it carries the mark, and only then shows the tick. The menus should look like that everywhere: no box beside an unchecked item, the mark beside a checked one, and the mark goes away cleanly when it moves to another item. The Window menu's list of child windows should behave the same way.

Today the VbMenu constructor makes every plain, non-separator item checkable, so Qt draws an indicator frame beside each one even when it is unchecked. The triggered handler puts m_checked back after Qt has toggled it, and setChecked just forwards to the action. One application works around the boxes in its buildMenus with a hard-coded kMarkable list, turning setCheckable off for every other item. That only hides the problem for items someone remembered to list. In the same application, fillWindowList makes every child-window entry checkable, so the inactive windows show empty boxes.

The fix I want is in VbMenu itself. An action should be checkable only while it carries the mark. A small showMark helper will set both checkable and checked from m_checked. setChecked calls it for plain items only (not submenus, not separators), and the triggered handler calls it instead of just restoring the checked state. The Checked() value stays the source of truth, so handlers still decide the mark and clicking still doesn't toggle it. With this in place the kMarkable list serves no purpose and goes away. fillWindowList makes only the active window's entry checkable, and checked. One edge case is the trigger path. Qt may flip the state of a checkable action before the slot runs, so the handler must put checkable and checked back before it calls onClick.

Testing isCheckable directly would only pin the mechanism, and the existing velmora test asserts exactly that. I'd rather assert what the style actually draws. That needs a shared test-support helper that reports, for each visible menu item, its text, whether an indicator is drawn, and whether it is checked. In the platform test I'll build a menu with a shortcut item, a separator, two plain items and a submenu. It should check that only the checked item draws an indicator, and that moving the mark leaves no empty box behind. The velmora and kavex tests get the same all-menus sweep: a list of items drawn with the mark, and an empty list of items drawn with an empty box.